Heap sampling on tracking threads gives biased estimates. Today each countdown ends at a threshold drawn uniformly up to 2 MiB, and a sample is credited with the whole unsampled count, so a request's recorded weight depends on the requests before it. Because the threshold is uniform, the chance that a request is sampled also depends on history. I want every byte to have the same chance of being sampled whatever came before, and each sampled request's expected weight to equal its own size. Very large requests should still always be sampled, at their own size, without disturbing the countdown. Zero-byte requests should never be sampled.

Right now `draw_sampling_threshold` takes the top 21 bits of a draw, giving a threshold from 1 byte to 2 MiB. `should_sample_allocation` adds the request to `unsampled_allocated_bytes`. Once the total reaches the threshold it reports the whole total as the sample, so the old count rides along on the sampled request. The wrap of that sum is deliberate, and it is why UINT64_MAX from a small count is not sampled at all. A uniform threshold has memory, because the chance of ending soon grows as the count advances. Crediting the running total ties a request's weight to its neighbours. Neither property gives an unbiased estimate for a single request.

I'll make sampling a Poisson process over bytes. The countdown becomes exponential with mean `MEAN_SAMPLING_INTERVAL` (1 MiB), which is memoryless. A sampled request of s bytes then weighs s / (1 − exp(−s / 1 MiB)), its size over its chance of being sampled. I could keep the uniform threshold and reweight it instead, but the chance of sampling would still depend on how much of the countdown is spent. Only the exponential makes the weight a function of size alone.

Several edge cases need care. The uniform value is built from 53 bits plus one, so it lies in (0, 1] and the log is never of zero. The longest countdown is then about 37 MiB, which fits in a uint32_t, and I clamp the length to at least 1 byte. I use `expm1` because 1 − exp for tiny sizes loses precision; 1 byte should weigh about 1 MiB plus half a byte. Requests of `ALWAYS_SAMPLED_SIZE` or more return their own size and leave the countdown unchanged. That means `settle_sampling_decision` must redraw only when the countdown actually ended, not on every sample. A size of 0 returns early. The failpoint and the fixed test threshold still pin the countdown to 1 MiB.

Other parts have to change as well. The header needs its constants and comment rewritten, and the budget the allocator hook reads probably has to be capped so that a large request still reaches the slow path. The test table needs exact weights: 1048577 for the last byte, 1658823 for 1 MiB past a count of 100, and 2425392 just below the cut. At 2 MiB the request is sampled at its own size with the count left at 100, UINT64_MAX is sampled with the count intact, zero bytes produce no sample, and 1024-byte requests weigh 1049088.